When an untitled page is saved under a name with Save As and then run in the internal preview, the title bar should name the document by its new path, in the form "Zentu - [path]". It should do so before the run, while the page runs and after the browser closes, including when the page already ran under its untitled name. The run itself should request the new file name. A stale title misleads users about which file they are editing.

The fixture already has StartWithServer to start a server, and ways to open a template as a new document, run it with acInternalPreview and close the browser with BrowserCloseButtonClick. So I can reproduce the whole sequence from the user's side. I suspect the name shown in the title is kept somewhere besides the document. A run may save the title it replaces and put it back when the browser closes. It may also keep the name of the document it first ran. Either way, the untitled name comes back after Save As, most likely when a run happened before the save. That part still needs a look in the form's run and title code. I would rather have the title built from the document's current file name every time it is set than patch each place that caches it. The run's URL should come from the same current name.

The test opens "PHP Page.php" from the template folder as a new document. It makes SaveDialog's ExecuteHook return a chosen path and then runs Save As. It loops over two cases, with and without a run before the save, each traced by SCOPED_TRACE. Each case uses its own target name, shop.php or cart.php, so the second save cannot pass on the first one's name. It asserts the exact window title after the save, while running and after BrowserCloseButtonClick. It also checks that the last request's URL ends in the saved file's name, then closes the document before the next case.